Loading a parts structure, or searching for parents, when no data file is open crashes the program instead of reporting an error. It happens when the connection has no database, or has one that is not open. Every place that reads the structure table or the item master should stop with the engine's usual error, "データファイルが開かれていません。", that the caller can catch. After a failed load, the parts window should not be left holding tree nodes or list rows that point into structure memory that has been replaced or emptied.

Today every query in the structure code reaches the database through `dao_->GetDatabase()` and uses the result right away. It calls `PrepareJet` or `Prepare` on it, or dereferences it to build a `ReadTransaction`. This happens in `LoadRootLines`, `LoadRootItems`, `LinesOf`, `ReadAllLines`, `LoadItems`, `ReadLine` and `ReachesInFile`. The free function `SelectItemsByCode` does the same with the `clsDao*` it is given, and `clsParentSearch` does it in `LoadParentLines` and `LinesTo`. Nothing checks the dao pointer, whether the handle is null, or whether the database is open. A connection with no open file therefore ends in a null dereference or a call on a closed database, not an `EngineError`.

I want one place that turns "no open data file" into an `EngineError` with the message above, and every query should go through it. I'll make it a free function that takes a `clsDao*`, checks for a null dao, a null handle and `IsOpen()`, and returns a `Database&`. It has to be free because `SelectItemsByCode` is not a member and only has the dao. I'll declare it in the shared header next to `StatementColumn`. Each class then gets a small private `Db()` that forwards `dao_`, so the call sites read `Db().PrepareJet(...)` and `ReadTransaction tx(Db())`.

I could check once at the top of `LoadStructure` instead, but the per-code readers like `LinesOf`, `ReadLine` and `ReachesInFile`, and the parent search, are entered on their own, so one check at the top would miss them. I could also make `GetDatabase` throw, but other code may test its result for null on purpose, so I'd rather not change its meaning. Checking at each point of use is cheap and covers every path.

There are some edge cases. A null dao, a dao with no handle, and a handle that exists but is closed should all give the same error. In the transaction scopes the check runs before the transaction is built, so nothing half-opened is left behind. The helper returns a reference into whatever the handle points at. I still need to confirm that the dao keeps the database alive while it is in use, so that the local handle going away does not leave the reference dangling.

Throwing instead of crashing moves the problem to the caller, the parts window. Its tree nodes store line indexes into `S.Lines()`, and its list rows refer to the same memory. So before a load it should clear the tree, with its signals blocked, and the list model. When the load throws, it should call `S.Clear()` before rethrowing. I'll move the tree building into its own routine and pick the last top-level item as current, instead of tracking it in a local. I'll also route node lookups through one accessor that falls back to the placeholder line for an out-of-range index. `UpdateTreeActions` then no longer indexes `S.Lines()` with an unchecked line number.

The test should build a `clsStructure` on a default-constructed `clsDao` with nothing open, give it one root with `CdListInit(1)` and `CdListAdd(1, "B")`, and expect `LoadStructure` to throw `EngineError`. That pins down that the load reports an error and does not crash. The test file needs the engine header for `EngineError`. The existing expectations in that test should still pass as they are, since the open-file path behaves as before.